Typing in a very long expression row's open field is sluggish. Each keystroke ends up measuring the width of the whole typed text, even though only the part that fits inside the expression column matters. Keystrokes on such rows should stay responsive whatever the text length.

Today expressionTextEnd, when the expression field is visible and belongs to the focused block, asks the field's fontMetrics for horizontalAdvance of the entire text. It then clamps the result to expression.right(). For rows of ten thousand to a hundred thousand characters, which the keystroke benchmark covers with digits, letters, sums and name references, that full measurement runs on every repaint after a keystroke. Nearly all of that work is thrown away by the clamp. The only thing that matters is whether the advance reaches the column width.

I'll measure with a bounded advance that stops once it passes expression.width(). It is built from the field's font through the TextFit helper. Keeping the same font means a short text still gives the exact same end position. For a long text the min still pins the result to the right edge, because the bounded value is at least the width and the 8-pixel pad pushes it past the edge. I still need to confirm that boundedAdvance returns a value at least equal to the limit when it stops early, not something below it. The unfocused path through fittedExpression stays as it is. A test should check that the end matches the unbounded result for short text and equals expression.right() for overlong text. The benchmark tracks the keystroke cost.